Number boxes in the choke window show whatever the formatter writes, so a tiny or huge value (a dissipation of 8.6e-16 W, a temperature near thermal runaway, a large permeability) fills the box with leading zeros or digits the box cannot hold. Such numbers should show in E notation instead. Also, when Enter on an unreadable text such as "1e309" ends in "Calculation error", the box keeps that text; it should show the value in force again.

Today guard runs an event's work and, on a numeric error or a non-finite result, puts the state back and reports "Calculation error". It returns nothing, so enterPressed cannot tell that the check failed. The state is restored, but the box still holds the refused text, so leaving the box would check it again. I'll make guard return whether the work completed, returning its existing done outcome at the end. The nested case, where depth_ is above zero and the work runs unguarded, returns true, because the outer guard makes the decision. enterPressed can then restore the box to the value in force when guard reports a failure. I prefer this to catching the error inside runCheck, because guard already owns the rollback.

For display, the material change writes Mui with FormatSignificant(d.mui, 3). I'll route it through the display's new SignificantInBox, which keeps that text when it fits in eight characters and otherwise writes E notation with the same number of significant digits. The FormatSignificant include is then no longer used in this file, so I'll drop it. Tests should cover short texts that pass through unchanged, long ones that switch to E notation, and Enter on "1e309" leaving the box showing the stored value.